Statement imports do nothing today. An import request handed over by the browser or by a second copy is only recorded as pending, because the importers do not exist yet. The Import command also has no working path from picking a file to bringing its records into an account. Users need to pick a QIF or OFX statement, have it read, choose the account it goes into, and then see the newly imported items. The folder the statement came from should be remembered so the next pick starts there.

Right now the shell stores requests in `pendingQif_` and `pendingOfx_` through `ImportRequest`. `Idle` has a comment that says the requests wait until the importers exist, so nothing ever consumes them. The import procedure module provides file choosing, statement reading and record import. I mean to give the shell one entry point, `ImportStatement(kind, path)`. With an empty path it asks the user for a file. With a path it uses the handed-over file. It then reads the statement while the port shows busy, stops if no records were read, and runs the import. When the result names an account, the port is told through a new `ShowNewlyImported`, which is why the scripted test port needs that override and a list that records the calls.

The folder memory lives in the named config that `ChooseImportFile` receives. I will save the config to disk whenever the user was asked and a path came back. That save happens even if the later import is cancelled, so the folder sticks after the dialog alone. Pending imports run from `Idle` through a helper. It skips when there is no document, when an import is already running (a reentrancy flag), or when the port is disabled. It moves the path out before running, so a request that arrives during the import stays queued and is not erased.

The shell test opens a budget and scripts the open-file answer to a small QIF. It scripts the account choice as none, which means cancel. The test checks that the last dialog was "Select Import Account", which proves the file was read. It checks that nothing was shown as newly imported. It reloads the saved config and checks that `importer.QIFFolder` holds the statement's directory.